The "--pack" startup mode and the window coordinate conversions of the game application have no test coverage. A pack build should rebuild every pack that is mounted in the file manager, write a non-empty archive, stop the program and report exit code 0 on success. If any mounted pack cannot be built, it should report a non-zero exit code. Rotated display modes and the mapping from window to game coordinates also need pinning down, because regressions there quietly break input handling.

The test fixture's TestGame already wraps ShellGame and exposes the recording device and frame probes. The pack-build entry point is probably protected on ShellGame, though, so a test cannot call it directly. A using-declaration that lifts RunPackBuild into public scope is the least intrusive route. It avoids driving the whole "--pack" command-line path, which runs from the executable's folder and is harder to set up. I point the current path at the temporary data directory so the build works relative to it.

For the build test I write one level file under td/levels and mount "td/" to data.dat in the FileManager's mount table. The call should return QL_OK, GetExitCode should be 0, IsStopping should be true, and data.dat should be non-empty on disk. Then I add a second mount, "missing/" to other.dat, with no source folder behind it. Because the build covers every mounted pack and not only the one named, the call should now fail and the exit code should become 1. That second half pins the "every pack" and "failure ends with 1" behaviour together.

For coordinates I run Main so the window exists, then check ConvertCoordsByMode with a point of (100, 30). Mode 1 should give (1366 - 30, 100) and mode 3 should give (30, 768 - 100), which probably matches a 1366×768 null-driver window. Modes 0 and 2 should leave the point unchanged. ToGameCoords of the origin should give (-171, 0), probably a horizontal letterbox offset. I still need to confirm the window size the null driver reports before I trust those constants.